Archive errors reach callers through several side channels, and that makes failures easy to miss. Opening an archive or a database takes an optional error-string pointer. Operations like setting a venue return a bare bool, and the caller then has to ask for lastError(). An import reports failure as a status value inside its result, next to counts that mean nothing when it fails. I want every fallible archive operation to carry its own outcome, either a value or an error message, so callers cannot read a half-valid result or lose the reason. The roles test should be updated to match.

Right now Archive::open and ArchiveDatabase::connect hand back a possibly-null pointer and write the reason into a QString* that callers may pass as nullptr. setVenue returns a bool, and the text is fetched afterwards from Archive::lastError, which forwards to the database's shared last error. importDownload returns an ImportResult whose status can be Failed, with an error field beside serial, added and duplicates. When it fails, the fail lambda clears those fields and assembles the message from m_db->lastError(). So the error lives in three different places depending on the call, and the last-error slot is state that any later call can overwrite.

My plan is to make these calls return a result that holds either the value or the error. open becomes ArchiveResult<std::unique_ptr<Archive>> and forwards connect's error through failure(). ImportResult becomes that kind of result wrapping a plain outcome (ImportOutcome), and setVenue and ensureConnected return ArchiveStatus, as removeDevice already does. With that in place, lastError on Archive can go away. Keeping the out-parameter with a bool alongside would leave two ways to report the same thing, so I'm dropping it. A failed import now shows up as a false result with error(), not as Failed inside the value. Callers test the result and then reach the fields with ->.

For this test file, the old-schema setup calls connect(...).value(). The checks that expected an open to fail and read its message need a small helper, openOrWhy, that returns the archive or fills a QString. It is probably defined in a shared test header. The import check first asserts that the result holds a value, with its error in the message, and only then compares status to Imported. The setVenue check keeps the returned status so it can print named.error(). The final owner-side removal unwraps open with .value().

Other tests change the same way: the engine and process tests, and the read-only import, which now expects a false result whose error says the archive was not modified. The roles test still has to pin down three things. A PC on an older schema is refused with a message that names the owner. The owner's open migrates the schema. The PC can then import and name a venue but cannot remove a device, and the refusal names the owner.